The chord shear-span clamp in the web-opening beam design keeps a floor of 1, while the shear-span clamps elsewhere now use a floor of 1.5. Without a stated reason this looks like an oversight. The chord clamp should stay as it is, with a written code basis.

Today `clampSpan` clamps lambda to the range 1 to 3 with no explanation. The shear-torsion check now clamps a/h_0 to 1.5 to 3 through `shearSpanUsed`, citing GB50010-2010 6.3.4. The web-opening beam's own shear-span test moves to 1.5 as well. A reader who sees both clamps will probably want to make them the same, or to call `shearSpanUsed` here. That would be wrong for a chord. A chord is held at both ends in the solid beam and bends in double curvature. Its span ratio is taken from half its length, 0.5 l_h/h_c0, in the same way as a frame column's H_n/(2h_0). For that form, 6.3.12 item 1 bounds lambda within 1 and 3. The tension chord (6.3.14) takes lambda by 6.3.12. The 1.5 floor belongs to a concentrated load at a/h_0 from a support, and a chord carries no such load.

So I am leaving the behaviour alone and adding a comment above `clampSpan` that gives these clauses. Nothing else needs changing. It is still worth a test that a chord lambda between 1 and 1.5 passes through unchanged, so that a later unification of the clamps is caught.